Two drawing test programs each define their own probe struct and their own tolerance check. Both compare back-buffer pixels against expected colours and report mismatches with identically formatted lines. This duplication should live in one shared place, so the two suites cannot drift apart and new suites can reuse it.

Today each test app declares a local Probe with x, y and a wanted ofColor, plus a near() helper with its own tolerance: 3 in the melody draw tests and 24 in the drawing tests. Each app then constructs a BackBuffer, reads every probe with at(), and builds the message "(x,y) is …, not …" using describe(). The loop body and the message are copied word for word. Only the tolerance and where the probes come from differ. BackBuffer already owns pixel reading, so it makes sense for the comparison to live next to it.

I'll move the probe struct into the BackBuffer header as PixelProbe. The apps alias it as Probe, so their case tables stay untouched. I'll add a const mismatches(probes, tolerance) that returns one line per probe whose r, g or b differs by more than the tolerance, which keeps the same strict > test that near() expressed as <=. I'm passing the tolerance in rather than fixing it, because the two suites really do need different slack. The comment explaining each number moves to its call site. Probes outside the window still read the sentinel colour, so they fail as before. The source needs <cstdlib> for std::abs. A test should pin down that a difference exactly equal to the tolerance passes and one level more fails.